In drawKitten, two statements in the per-pixel loop do not follow the project's formatting style. The fromCrimson initialization runs past the column limit, and the setPixel call is wrapped in an awkward way. The lines should be reformatted to match the formatter's output so that style checks pass and future changes produce clean, readable diffs. Behaviour must not change.

Inside drawKitten's pixel loop, the fromCrimson expression computes the hue's circular distance from 340 degrees, with greys (negative hue) mapped to 180. It sits on a single line that is clearly longer than the surrounding code and probably longer than the formatter's limit. The setPixel call below it is split in the style that aligns arguments after the open parenthesis, which does not match what the formatter produces here. Nothing about the logic is wrong. This is only a style mismatch, probably surfaced by a clang-format check.

I will only rewrap the code. The fromCrimson initializer breaks after the equals sign and continues with a hanging indent, the same way weight is already laid out. For setPixel, the break goes straight after the open parenthesis so the whole qRgb call with its three mix calls fits on one continuation line. No tokens change, so the output image is bit-identical. Running the formatter in check mode should report no diff, and any existing tests on drawKitten's output should still pass unchanged.